A brush's own PolyFlags are ignored today; only per-face flags are honoured. A brush marked invisible at brush level should still cut the world, but none of its faces should be written, and each should count as invisible in the summary, as Unreal editors expect.

Today the world output probably takes visibility only from each polygon's own flags. So a brush carrying PolyFlags=1 on the brush line, right after CsgOper, has its faces written as if they were visible. The existing test in this group, WorldOutput.SwitchesChooseWhatIsWrittenNeverWhatCuts, already fixes the rule that flags decide what is written and never what cuts. So the brush-level flags should be combined with each face's flags, most likely by OR, at the point where the writer decides whether a face is emitted. They must not touch the CSG step. Moving the flags into the cutting logic would break that rule.

The parser probably also has to keep the brush-level PolyFlags and pass them down to the faces. I also need to check that a face with its own flags still keeps them when it is combined with the brush's. The test should take RoomWithPillar, put PolyFlags=1 on the added pillar, and check two things. First, only "Room" remains in Areas, with both floor and ceiling still losing the pillar footprint, which gives 2*(65536-4096) + 4*65536. Second, InvisibleFaces is 6.